Command-line errors (an unknown argument, a shortcut that Windows keeps for itself, an ignored program that is not a plain name) are put together in English inside the parser. So they do not follow the user's preferred UI language the way the rest of Vantle's texts do. They should come from the string table, and English should read exactly as the program's texts always have.

Right now `CommandLine::Parse` writes its complaint straight into `request.error` as a finished wide string. `Carry` then glues that string to `Texts::Usage()` for the message box. The words are therefore fixed at parse time and never pass through the resource table, which is why they ignore the thread's preferred languages. I could have `Parse` call into `Texts` itself. But that would tie a pure reading of arguments to loaded resources and to the language, and the command-line tests would have to match translated prose. Instead, the error becomes a message: a string id plus its arguments. It is put into words only where it is shown, through a new `Texts::Format` overload that substitutes the arguments into `Get(id)`. `Carry` then formats the error before adding the usage text. The command-line tests can compare the id and arguments exactly rather than search for substrings.

The language test should pin the English rendering. Under en-US, an unknown `--frobnicate` should read `Unknown argument "--frobnicate".`. A lowercase `ctrl+alt+delete` given to `--shortcut` should come out as "Ctrl+Alt+Delete is handled by Windows before any program sees it." That expectation shows the argument carries the shortcut in its printed form, not as typed.